The Files inspector is getting its own row menu and panel commands, and it needs the inspect-menu words for its kind and the menu search by tag. Today both live only inside the inspect-menu table header, and the front class keeps its own copy of the same tag search. These pieces should be shared from one place, with the menu tables behaving exactly as before.

Right now this header defines `ZEVInspectNouns` with `one`, `many`, `store` and `duplicates`, and it declares `ZEVMenuItemWithTag`, which finds the first item with a given tag in a menu, submenus included. `ZEVFrontClass::menuItem` does the same walk separately: it skips separators, compares the "tag" property and recurses into submenus. The Files viewer now needs the nouns, with wording for "File Object" and "File Objects" as well as "File", "Files" and "zevFiles". Its row menu also needs the tag lookup and the header image size the front class uses. Pulling the whole menu-table header into those places only to reach a struct and one helper is heavier than it needs to be.

So I'll move the nouns struct into its own small header and widen it with the object words, and put the tag search with the other row-menu building blocks. This header then includes both, so existing callers of `ZEVInspectObjectLines`, `ZEVInspectMacLines` and `ZEVApplyMenuLines` still compile unchanged. `ZEVFrontClass::menuItem` becomes a one-line call to the shared search, and `kHeaderImageSize` takes the shared row-menu size. Every place that builds a nouns value with brace-initialisation has to be checked against the new field order. Tests should pin down that the tag search still skips separators and still finds items nested in submenus. They should also check that the end-to-end Files row menu finds and runs its commands.